The view test file, like the other test sources, drifts from the project's formatting style. Project headers are not in sorted order: the test-support include sits after the view includes. The `private slots:` label is flush left instead of indented like other access specifiers. Several assertions and loops run past the column limit. Running the project formatter over the tests now produces a pile of unrelated churn, which hides real edits in review. I want the file to match what the formatter produces, with no change to any assertion, expected string or test behaviour.

Today the file includes `tests/support/RecordingDialogs.h` last, after the `view/...` headers, so the project includes are not alphabetical. The `private slots:` label in `ViewTest` starts at column zero. A handful of lines are long single lines: the `hexnum` failure checks in the hex-parsing test, the bad-input loop in `decimalConversionTakesBlanksSignAndRange`, the `QAbstractItemModelTester` construction, and the `model.data(...)` comparison in `gridModelKeepsTextsPastTheLastAddress`. None of this is wrong at runtime. It just isn't what the formatter emits, so any later touch to the file would drag these lines into the change.

The cause is simply that these tests don't match what the formatter emits. The sibling test files have the same problems: flush-left access specifiers, unsorted support includes, long `QCOMPARE` lines, and one-line lambdas with several statements. So I'm treating this as a sweep across the test sources rather than a one-off.

I'll let the formatter produce the layout rather than hand-wrapping lines to taste. Otherwise my choices would just disagree with the tool again the next time someone runs it. That means accepting its particular decisions even where they look a bit odd. `private slots:` gets a two-space indent. The `decimalToInt` bad-input initializer list breaks before `"99999999999999999999"`. The `.arg(...)` call moves to its own continuation line. Including `tests/support/...` before `view/...` also puts the file in line with the others, where `tests/support/Rig.h` and friends now precede `view/Unit2.h`.

The edge cases are all about not changing meaning. The expected messages are the thing under test, so every `QStringLiteral` must stay byte-for-byte the same, including the doubled quotes and the `$` prefix. A wrapped argument list must keep the same arguments in the same order. Another file has a split literal, `"1\0" "2"`, with an explicit length of 3. Adjacent-literal concatenation is unaffected by a line break, but I want to confirm the formatter hasn't merged or reordered the pieces. Reordering includes is only harmless if each header stands on its own. I should check that `RecordingDialogs.h` doesn't quietly rely on a `view/` header being included before it. If it does, the fix belongs in that header, not in keeping the old order.

Beyond this file, the same pass applies to the other test sources. Some of them are also picking up shared helpers from a support header, such as `openFile`, `fixture` and `contents` replacing their local copies. That is a separate concern from the formatting here. For this file, nothing outside layout and include order should move. The `conversionFailure` helper, the test slot names and every comparison stay as they are.

For verification, the test binary should build and every slot should pass exactly as before. The expected strings being untouched is what guarantees that. Running the formatter again over the file should produce no further edits. A dry-run formatter check over the test directory would pin that down, so this style doesn't drift back.